The simulated AirPods in the test harness always echo control and custom-equaliser commands back as notifications, the way confirming earbuds do. Some real earbuds never confirm, and tests need a way to play those earbuds too. That way the service's behaviour for unconfirmed requests can be checked.

Today Handle matches any packet of at least 8 bytes that starts 04 00 04 00 followed by 09 or 63 and then 00, and it reports that packet back as a notification. This is unconditional, so every test gets confirming earbuds. The capability code probably distinguishes a value the headset reports (StoreAndShow, which makes the capability available) from one that is only requested (Store, which leaves availability as it is). A test of the unconfirmed path therefore needs earbuds that stay silent. I'll add a confirming flag that defaults to true, so existing tests keep their behaviour. A SetConfirming setter takes the mutex, like SetGreeting does. Handle gates only the echo branch on the flag. The key reply and greeting stay untouched.

I read the flag inside Handle. I'll check that Handle already runs with the mutex held, since it calls SendLocked. I don't want a racy read.

A test should turn confirming off and send a control command. The capability should then stay hidden, or keep its prior availability, and no update should follow. With the default flag, a reported value should still show at once.